Comments across the code still refer to display modes and dialogs by bare numbers, such as "display mode 2" and "Dialog 141". Readers have to look the numbers up to know what is meant. The comments should use the symbolic names the code itself uses, so that they can be read and searched directly.

In this file, two comments still use raw numbers. The comment above ShowInvalidCategory speaks of "display mode 2", though the code elsewhere switches on the DisplayMode enum. The comment above kaCategoryValueFields calls the category value dialog "Dialog 141". A reader cannot tell from the number which mode or dialog is meant. Grepping for DisplayMode::Category or the dialog's resource identifier also misses these comments. I'm replacing them with DisplayMode::Category and IDD_CATEGORY_VALUE, matching the rest of the sweep through the headers and sources.

Only the comments change; the code does not. I should confirm that IDD_CATEGORY_VALUE really is the resource ID behind dialog 141 and that the Category enumerator corresponds to mode 2, so that no comment ends up naming the wrong thing. No test applies beyond checking that the build is unaffected. A search for leftover phrases like "display mode N" or "Dialog NNN" elsewhere would show whether the sweep is complete.